The CGI gate reads a request body of any size. It reads it before the session is known whenever the act is missing from the query. Programs want two opt-in behaviours per program. One is to check the caller's session before reading a body when no act is given. The other is to reject oversized bodies as bad requests.

Today Lm_Gate_Step carries bits for how a program's gate is ordered. Among them, LM_GATE_ACT_REREAD says the act is read again once the body has been. For an unknown act, the body is therefore read before anything has established who the caller is. There is also no limit on how much body gets read, even though the acts take only their parameters. I am adding two more bits rather than changing the default order. Programs that depend on the current sequence keep it, and each program opts in through its step mask. LM_GATE_SESSION_BEFORE_BODY runs the session step, for the caller an unknown act admits, ahead of the body. It applies only when the query carries no act. LM_GATE_SMALL_BODY refuses, as a bad request, any body over LM_GATE_SMALL_BODY_BYTES (64 KiB).

The gate code that reads these bits still needs a look and an update. The bound must be applied exactly: a body of precisely 64 KiB is read, and one byte more is refused. It should be checked against the declared content length before any reading starts. Tests should cover sizes at and just over the limit. They should also cover a request with no act in the query and no valid session, which must fail without the body being touched. A request with an act in the query must keep its existing order.